The command-line options are each described in several separate places: a list of names, a table saying whether each one takes a value, a routine that applies each one, and a --help text written out by hand. Adding or renaming an option means touching all of them, and nothing stops the help from drifting away from what the parser actually accepts. I want each option described once, with the parser and the help both following from that single description. The --help output and the way options are parsed must stay exactly as they are today.

Today the parser looks a name up in `findOption`, which returns a `KnownOption` holding an enum `Option` and a `takesValue` flag. A long `switch` in `apply` then turns the enum into a field write on `Parsed`. `optionName` maps the four corner options back to text so `typedCorner` records which corner was typed first. Separately, `helpText` builds the option section by hand. It uses a small lambda for the lines that end with a default, its own concatenation for `--depth`, and one large string literal for the rest, with the column padding typed in by hand. So one option lives in the enum, the lookup table, the switch, and the help. They agree only because someone kept them in step.

The cleanest fix is a single table whose row carries everything an option is. That means its name, the placeholder for its value (empty for a flag), its help text, an optional function that produces its default from a fresh `GenerationRequest`, and a function that applies it to `Parsed`. Plain function pointers filled with captureless lambdas keep the table `constexpr`, and adding an option then means adding one row. I could keep the enum and derive the help from it. That would still need the switch and the enum to match the table, so I would rather drop the enum entirely. "Takes a value" then becomes "has a non-empty placeholder", which also guarantees the help shows a value name exactly for the options that need one.

The corner bookkeeping moves into a small `setCorner` helper. It records the name if `typedCorner` is still empty and then stores the text, the same order as before. `--help` and `--version` have no setter, because the parser returns `HelpCommand` or `VersionCommand` before it would call one. Those checks, and the `--palette` validation, now compare on the row's name instead of an enum value.

The help formatting has to reproduce the current text byte for byte. The existing layout puts the option and its value after two spaces, pads to column 21, and indents continuation lines by 23. `--corners-from-picture` is too long for the column, so its help starts on the next line after 21 spaces. I encode this as: if the option text is shorter than 20 characters, pad it to 21; otherwise break the line and indent 21. Every newline inside a help string gets 23 spaces inserted after it. I checked the tight cases: `--resample METHOD`, `--corners-crs CRS` and `--to-degrees TEXT` all come to 19 characters and get the two spaces they have now. Defaults are spliced in where the help holds "{}", so `--depth` keeps its default mid-sentence and `--2bp` still shows BMP or 2BP. The "(default)" wording in `--resample` and `--palette` is literal text, not a slot, so those rows need no default function.

One hazard is that only the first "{}" is replaced. A row that contains "{}" but has a null `byDefault` would call through a null pointer. Every row with a slot must supply the function, and I will keep the help strings free of any other braces.

A test should compare the full `helpText()` output against the expected text, so any drift in padding or indentation shows up. It should also check that every flag still rejects `=value`, that value options still report a missing argument, and that `--palette` still refuses anything but standard or adaptive. Finally, it should confirm that `typedCorner` still names the first corner typed.